The race-mode loop still has a leftover debugging block marked "TEMP". When the SK_POS environment variable names a bike's plate, it prints that bike's position, speed, gate and line-follow state to stderr every 640 ticks. It should go, so the race-mode path has no stray diagnostic output or extra per-tick environment lookups.

Inside race_mode, after world_tick(), the per-racer loop checks getenv("SK_POS") for every racer on every tick. When the value matches b->plate and g_session.tick % 640 == 0, it reads the frame body's position and linear velocity with dBodyGetPosition and dBodyGetLinearVel. It then prints elapsed time, x/z position, planar speed, gate_index, recovery, look_ahead and the size of line_path. The comment marks it TEMP. It prints the bike's line-follow state, and it calls getenv up to twice for each racer on each tick.

I am deleting the whole block, not moving it behind a flag, because nothing else depends on it. The crash counting that follows still reads b and crash_timer on its own, so it stays untouched. It is worth checking whether sqrt, strcmp or fprintf is still used elsewhere in the file before trimming any includes. To test, run race mode with SK_POS set to a real plate and confirm nothing goes to stderr, while crash counts stay the same.